The piecewise run-length encoder, decoder and size scanner live in the mixed layer as mixed::RleEncoder, RleDecoder and RleScanner. They sit on top of helpers that rle exposes only so those classes can reach them. The scheme should have a single home in rle that owns both whole-buffer and streamed coding. Every reader and writer, the mixed wrappers and extraction included, should then share one implementation.

Today mixed_EncodeRLE builds a mixed::RleEncoder, feeds the whole buffer, then calls Finish to flush a held-back run. Because of that, the vector overload has to size its buffer to RleEncoder::MaxOutput(len), which is 2 * len + 2, and not to the documented 2 * len. The decode and size functions also use the mixed classes. Those classes in turn need rle internals: OpenRun, ExtendRun and the words helpers. The mixed header pulls in rle/run_length.h just for them. The run-length logic is therefore split across two layers.

I move the three streaming classes into rle as Encoder, Decoder and Scanner, next to a whole-buffer rle::Encode. With that, mixed becomes thin wrappers. mixed_EncodeRLE just returns rle::Encode(raw, len, dst), and because Encode ends runs with the buffer, the vector can be resized to exactly 2 * len. I'd rather not keep Feed-plus-Finish for whole buffers, since that is what forces the extra two bytes of room. Extraction code switches from mixed::RleDecoder and mixed::RleScanner to the rle names, and other users probably need a look too.

Tests should pin that Encode never exceeds 2 * len on random and worst-case inputs, that Encoder output over any split equals Encode, and that decoding across pieces matches whole-buffer decoding, including a count byte left dangling at a piece end.